When a user types end of input (Ctrl-D) at the terminal in line mode, the program doesn't notice the terminal is gone. It only reacts to a hang-up, so it keeps running against input that holds nothing but its end. It should treat that end of input as a lost terminal, and keys typed ahead should still count as normal input.

Right now terminal_gone checks the watched terminal without reading it, and the only thing it records through terminal_lost is a hang-up. In line mode, an end of input typed at a terminal makes standard input readable, so poll reports POLLIN and no hang-up. We never read it, so the run just carries on. I want one place that judges what poll reported for standard input when asked for POLLIN. It should treat POLLHUP or POLLERR as lost. It should also treat readable input that holds only its end as lost, and it must do that without consuming anything. Typed-ahead keys must answer false so they stay queued for the screen library.

Checking this in each caller would repeat the logic, so I'm exposing it as terminal_events_lost(short revents) and having terminal_gone use it. Its callers, and how it peeks at the input without reading it, still need a look. A test should cover four cases: revents with POLLHUP, with POLLERR, POLLIN at end of input (true, with the reason recorded), and POLLIN with pending keys (false, with nothing recorded and the keys still readable).